When memory runs short, checking a De-Mail can end the whole process inside the MIME library instead of returning an answer. The check's documentation even promises it never returns a negative value. A caller should get a clear out-of-memory answer and have its buffers left untouched.

Separately, counting the parts of a mailbox holds every part in memory at once. Callers that want each part's range and From_ line have to take the whole list. A way to go through a mailbox's parts one at a time, in file order, with memory use that does not grow with the mailbox, is wanted.

Today getMailBoxItemCount collects every Part into a std::vector from scanMailBox and returns its size, so memory grows with the number of parts only to yield a number. I want scanMailBox to hand each part to a callback as soon as it finds its end. On top of that I add a public walk that takes a C visitor and a context and passes the range and the From_ line as a NUL-terminated string, valid only during the call. The count then becomes a walk with a NULL visitor. I could return an array of parts instead, but that keeps the growth I want to remove.

The contract needs care. A nonzero visitor answer ends the walk, and the returned count includes the part that ended it. The visitor sits behind a C ABI, so it must not throw. The walk can also return VESK_E_MEMORY, which stays inside vesk::guarded.

For the check, GLib aborts when its allocation fails. So before gmime gets a header section, I probe malloc for a generous room and throw std::bad_alloc if the probe fails. I probe once before loading the library and again before the parse. runCheck and both reading entry points then catch bad_alloc ahead of their catch-all and return VESK_E_MEMORY. Otherwise the catch-all would report the failure as an unreadable finding. Because runCheck returns before it writes its output, the caller's buffers stay as they were, and the header comment must say so instead of "never negative". Error-text code probably needs a look too, so that a negative code is described by itself and not by its bits as findings.

Tests should check that the walk matches the listing range for range and in file order, that it stops at the first nonzero answer, and that a NULL visitor counts. A child process with its address space capped and almost no room left should show the check answering 0 or VESK_E_MEMORY and never dying on a signal.